The loop that writes a whole buffer to a file-system file, in chunks until every byte is written or a write is refused, is copied into several places: the raw writer, the stored archive's writer and the extraction copy. Keep one shared version so these callers cannot drift apart.

Today RawWriter::Write has its own loop. It caps each piece at 1 << 30 bytes, narrows it to int32_t, calls fs->Write and fails when a write returns zero or less. StoredArchive::WriteAll repeats the same loop. The extraction lambda has a third copy that skips the cap because its length is already an int32_t. I plan to move the loop into one helper next to FileSystem_ReadFully, declare it beside that function, and have each caller forward to it. The alternative is to keep RawWriter's loop and have the others call RawWriter, but RawWriter is a private struct in this file, so the shared archive code is the better home.

Behaviour must not change. A count of zero returns true, a short write advances the pointer, and a non-positive return fails. The extraction caller has to cast its int32_t length to size_t, which is fine because lengths are non-negative. A test should cover a file system whose writes return partial counts, checking that all bytes arrive, plus one that refuses a write and makes the call return false.